When an auditor corrects the thermostat saving in the efficiency-coefficient window, saves the object and reopens it in the same session, the corrected saving is lost. The monthly consumption step's "Расчет" runs again on the way back to the measures list and puts the starting saving back, so the list and the technical-economic figures change without anyone touching them. The correction should stay in force for as long as it is marked as corrected. The sample object, stored before its insulation step ever ran, should still have the insulation measure evaluated and offered.

In TForm9::Button4Click the monthly step computes the metered and normative totals and the overuse ratio. It then always writes kv::roundExt3(c.overuseRatio) into v.measureSavings.thermostats. That is the right starting value the first time. But walkToMeasuresList goes through this step again whenever the object is reopened. Whatever the auditor set in the efficiency-coefficient window (TForm47) is then replaced. The value is wiped even though v.thermostatSavingCorrected still says it was corrected. The measures list's own "Расчет" already leaves a corrected saving alone, so the monthly step is the only place that ignores the flag.

The smallest fix is to guard that one assignment with the flag. The step keeps writing the starting saving unless v.thermostatSavingCorrected is 1. Everything else in Button4Click stays as it is: v.annualHeatConsumption and the Edit24/25/27 displays are still written from the fresh calculation, because they describe the object, not the auditor's decision. I could instead clear the flag on reopening, or keep a separate copy of the corrected value and restore it later. Both spread the rule over more places, and both disagree with what the measures list already does. Testing the same flag here keeps a single meaning: while the flag stands, the corrected number is the saving. I'll add a short comment there, since the reason (reopening runs this again) isn't obvious from the code.

One edge case is an object opened for the first time. There the flag is not 1, so the overuse ratio seeds the saving exactly as before. Another is an auditor who really wants the computed value back. That depends on the flag being cleared through TForm47 or the list, which I should check. The guard does not change that path.

The test file currently holds a probe test, MeasuresRoadProbe, that only prints state with fprintf and saves chart and window images under /tmp. Once those images go, the test no longer needs QPixmap and QWidget, so their includes go too. In its place I want a real test with assertions that follows the same walk.

First, after walkToMeasuresList, the measures list must be visible. Form11's Edit8 must equal Label10's caption and must not be "0". CheckBox1 must be visible, with a positive insulation saving, because this sample was stored before its insulation step ran and the measure must still be offered. Then the test ticks CheckBox5, types "1" in Edit8 and runs "Расчет". It opens TForm47 through Label6, ticks CheckBox2 and CheckBox3, and calculates. Edit2 should read "22,1" and the saving should land near 0.221. A second "Расчет" must leave that number exactly as it was.

Next the test goes on to TForm15, sets Edit1 to 1300 and row 6's cost to 3, and calculates. Row 6's heat must read "1,5". I record row 6's heat, money and payback. Leaving TForm15 and answering "ДА" in TForm63 saves the object. Then the test reopens it in the same run. The pinned expectations are that CheckBox5 is still checked, the thermostats saving equals the corrected value exactly, and TForm15's row 6 shows the same three strings as before. Without the guard, the saving would revert to the overuse ratio and row 6 would change, which is what makes this test a regression check rather than another probe.